Nested transactions do not nest today. Only the outermost begin and end reach the database, so rolling back an inner level just lowers the depth, and the outer commit later saves the inner level's work as well. The inner rollback should undo its own work only, whether or not an inner level inside it had committed, and it should leave the levels around it intact. When the database itself ends the whole transaction under an inner level, the outer commit should refuse rather than save whatever ran afterwards. This matters because callers rely on an inner rollback to undo a partial write.

Right now the begin path opens a real transaction only at depth zero and otherwise just increments the depth. The end path returns early whenever the depth is above one, lowering it without touching the database. So an inner DB_RollbackTrans is a bookkeeping step and nothing more. The existing test states this plainly: its comment says the inner rollback "only lowers the depth" and that "the outermost commit decided for both". With one insert inside the inner level and one after it, the outer commit saves both rows. That is the bug. A caller that rolls back a failed sub-step still has the step's rows committed by whoever owns the outer transaction.

The obvious fix for this design is to give each nested level a savepoint, named by its depth. Levels are strictly nested, so depth N+1 always names the innermost open savepoint, and names become free to reuse once a level ends. Beginning an inner level issues the savepoint. Committing it releases the savepoint where the backend needs that. Rolling it back goes back to the savepoint. I could instead mark the whole transaction rollback-only and have the outer commit refuse. But that throws away the outer work, which is exactly what callers do not want. Rolling everything back at the inner level would be worse still. Savepoints are the only approach that gives per-level undo.

The statements differ by backend. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it frees its savepoints with the transaction, so there is no release. The other kinds differ in the exact spelling of ROLLBACK TO and RELEASE. Because of this I will keep the SQL in small per-kind helpers keyed on Connection_Kind, instead of scattering it through the begin and end code.

The awkward case is a database that ends the entire transaction underneath an inner level, as an SQLite trigger doing RAISE(ROLLBACK) does. After that there is no savepoint to return to. The inner rollback usually runs on a failure path, so it must not throw a second error that hides the first. Instead I will record, per connection, that the nesting is broken. Once it is broken, later inner begins and ends skip the savepoint statements, and the outermost commit refuses with an EDatabaseError. Either way the depth has to return to zero, so the next DB_BeginTrans starts afresh and clears the flag. A release that fails on an inner commit should also mark the nesting broken, and then rethrow.

The broken flag needs a home next to iTrans_Depth in the session state, with a twin for the archived-files connection. Grouping connection, depth and flag into one small struct lets the main and archived paths share the same code. The outermost end keeps its current rule: the depth drops only once the database has really ended the transaction.

In the tests, I will tighten the existing nested test. It will insert before the inner level, and it will check that the inner row is gone while the total stays two. A new test will run three levels deep. It must show that a committed innermost level belongs to its parent, so it vanishes when the parent rolls back. It must also show that savepoint names reused by later siblings behave correctly; reading the rows back in order should give "abcg". A second new test, for SQLite only, uses a RAISE(ROLLBACK) trigger. It should check that the inner rollback does not throw, that the outer commit throws, that the depth is zero, that none of 'before', 'fatal' or 'after' were saved, and that a fresh transaction afterwards commits normally.